The error report's "Stack Calls" section lists only routines that called ErrorHandler's enter and leave. Any code that has no handle on the shell's ErrorHandler cannot appear there. The call stack should belong to the xbase runtime, so that every routine it runs can record itself and the report shows a complete trail.

Today ErrorHandler keeps a private vector of routine names. Callers push onto it with enter() and pop with leave(), and leave() ignores a pop on an empty stack. So only code that reaches the shell's handler shows up under "Stack Calls". The xbase layer, where routines actually run, cannot take part. I want the stack to live on Runtime as a CallStack member, with a calls() accessor next to vars() and settings(). Routines then record themselves through a scope object, probably xbase::CallScope, which pops on exit even when an error unwinds the routine. A scope is harder to unbalance than manual enter and leave pairs.

I have to remove enter, leave and calls_ from ErrorHandler and make report() read rt_.calls(). Every caller of enter and leave needs moving over, and those still need a look. A test should push nested scopes, raise an error and check that the report lists the routines in the expected order. It should also check that the stack is empty again after the scopes unwind.